The library menu commands (edit word, add word, output word, check word, create index) still only show a "not available yet" notice. They should open working library tools: editing, merging, exporting, checking and indexing the glyph library. A glyph double-clicked in the recognition row details should also open the library editor at that glyph's record.

Right now ConnectSignals loops over a group of QActions (CompareCheckMenu, EditWordMenu, AddWordMenu, OutWordMenu, CheckWordMenu, CreatIndexMenu) and wires each one to NotAvailableYet. The library commands are in that group only because nothing implements them yet. I'm adding a LibraryTools object that MainWindow::Create builds after RecognitionTools, from the UI, app, own glyph library, message port and file dialogs. That object should connect its own menu actions, the same way RecognitionTools owns its controls. So EditWordMenu, AddWordMenu, OutWordMenu, CheckWordMenu and CreatIndexMenu leave the placeholder loop, and only CompareCheckMenu stays there.

If those five stayed in the loop, each trigger would fire both the placeholder and the real handler. I still need to check that LibraryTools actually connects all five. MainWindow names LibraryTools a friend so it can build into the window's widgets. It also gets a library_tools_ member and a link from RecognitionTools::GlyphLookupRequested to OpenEditorWithSearch. A new library-tools test joins AllTests. It should pin down that the five menus no longer hit NotAvailableYet and that a lookup request opens the editor at the searched record.